The command-line builder handles only two jobs today: it builds a document from a project, and it reports documentation coverage. It has no way to save an Oracle dictionary as a snapshot for later use. It cannot compare two snapshots, and a built document cannot say what changed since an earlier state of the schema.

I want scripts and CI to be able to:
- capture a snapshot of chosen schemas;
- list the changes between two snapshots, as text or as JSON, and fail the job when a change is breaking;
- have a modern or Markdown document open with the changes since an older snapshot.

Today `Run` sets up a `QCommandLineParser` with nine options: format, settings, template, diagrams, help, version, coverage, json and min. It branches only on `--coverage`, and otherwise builds. The header comment and `kUsageText` describe those two forms, with exit codes 0 to 3. `Inputs` gathers the files that an OUTPUT must not replace: the project, the settings, the dictionary snapshot, and the template files for the modern formats. Nothing in this file knows about capturing a dictionary or comparing snapshots. The `Database` is set up without a call timeout, even though Settings now carries `Call_timeout`.

I am adding two command forms, `--capture` and `--changes`, and one build option, `--changes-since`. The two forms do work other than building, so I dispatch them early, right after parsing. From there they go to `RunCapture` and `RunChanges`, which will live in their own cli units. I prefer that to threading them through the build path, because they need no project, no settings and no output guard. Each form refuses the options that don't belong to it, except `--changes-since`, and says which one it got. `--changes` accepts only `--owners`, `--json` and `--fail-on`, and lets `--changes-since` through unchecked. `--capture` accepts only `--owners` and `--password`, and lets `--changes-since` through unchecked.

`--owners` is shared by both forms. I parse it once with `OwnerNames` before the dispatch, so that an empty list such as " , " is a usage error for either form. Three options on their own are usage errors, not ignored: `--fail-on` outside `--changes`, and `--owners` or `--password` outside capture or changes. `--fail-on` takes the single value "breaking" for now. Keeping it as a valued option leaves room for other classes later. It maps to a new exit status 4, which the header comment and help must document.

`--changes-since` is a setting for the build: it fills `settings.Changes_since`, matching the new field and the options-page edit box. It only makes sense for modern HTML and Markdown. So I reject it for the other formats after the format is resolved, and I add it to the list of things `--coverage` refuses. In `Inputs`, an older snapshot named in the settings becomes an input for the modern formats. That way an OUTPUT that would overwrite it is refused, as the template files are. I factor the "modern or Markdown" test into a local so the two checks share it. I also pass `settings.Call_timeout` to `db.SetCallTimeout`, so a build against a live server honours the same limit as the GUI.

The usage text grows, and I need to keep the `--json` line accurate for both uses. Edge cases to check:
- `--capture` with a wrong count of positionals.
- `--changes` with only one file.
- `--changes` combined with `--capture`: `--changes` is checked first, so the conflict is reported there.
- `--json` alone, which still falls through to the existing refusal.

The tests should run every new misuse through the usage-error table and expect exit status 2, the usage text, and no files written. The misuses are a connection without OUT, capture with `--settings`, `--owners` on a build, a blank owners list, changes with one file, `--fail-on any`, `--fail-on` without `--changes`, `--changes` with `--capture`, `--changes-since` on an HTML build, and coverage with `--changes-since`. A capture test against the OCI stub should show that a connection without a database is refused, and that a failed log-on reports Oracle's error and writes nothing. The progress counts of the sample build also move from 29 to 30 steps, and the existing expectations need that update.